Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised field lists pack several entries per line. Adjacent string literals sit on one line, and one include list is out of order. Running the formatter over these files rewrites them, which buries real edits under whitespace noise and makes every review diff harder to read. The files should be brought into agreement with the formatter so that a format run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The engine model tests contain several statements that are longer than the formatter allows. These include the ASSERT_EQ and EXPECT_EQ checks that compare recNo against an element of forward, and the stable_sort calls whose comparator lambdas are written inline. Two more are the setKeyKind call with its ternary between KeyKind::Binary and KeyKind::Character, and the assignment of the result of engine.total. The createTable call in TotalsAgreeWithTheModel lists its five field descriptors two or three to a line. None of these spots is wrong as code, but each one gets rewritten whenever someone formats the file.

The other files that change alongside this one have the same problem. A benchmark has an out-of-order cstring include and long printf and putField calls. Other tests have packed Dbf::create field lists and adjacent string literals like "\xC1LVAREZ PE\xD1" "A JOS\xC9" sitting on one line. So I am treating this as a formatting sweep, not a local tidy-up. I want the output to be exactly what the formatter would produce. If I hand-wrap lines to my own taste, the next format run will just undo it.

I could add formatter-off markers around the packed field lists to keep the compact table layout, which some people find easier to scan. I won't. It adds clutter, and the lists are short. One descriptor per line also makes future field additions show up as single-line changes. For the long assertions I am also not adding local variables or helper lambdas to shorten them. That would change the code's shape for cosmetic reasons and could hide exactly what is being compared. Wrapping the arguments keeps each expression as it is.

The edge cases are mostly about not changing meaning. The split string literals depend on adjacent-literal concatenation. A literal like "\xD1" followed directly by "A" has to stay two separate literals, or the hex escape would swallow the following characters. Putting them on separate lines keeps them separate and keeps the bytes identical. The comparator lambdas must keep capturing by reference and indexing rows[a - 1] and lines[a].key unchanged. The static_cast expressions and the n - 1 indexing inside the wrapped assertions must stay character-for-character the same. The include reorder only moves cstring into alphabetical position among the standard headers, and standard headers do not depend on include order here.

Besides this file, the benchmark program and the other storage and dictionary tests need the same treatment, because a partial sweep would leave the formatter still complaining. I should also check the rest of the tree for anything else the formatter would touch, so this pass covers everything in one go.

For testing, no new test is needed, because no behaviour changes. What matters is that the existing suites still build and pass without any changes to expectations. That covers the model walks, the tag-consistency check through cdx.check, the totals comparison, and the external dump and reader comparisons whose expected strings were re-split. Running the formatter afterwards should leave these files unchanged.